In the statement editor, the bound spin edits react to every keystroke. When a user types a number key by key under "between both bounds", the rule that keeps lower ≤ upper sees half-typed values and pushes or pulls the other bound to the wrong number. The wait-time and jump-index edits also run the pair's ordering rule, so changing them alters unrelated bounds. Choosing "between" on a list keeps a pair that no value can meet until some later edit reorders it. Bounds should count only once typed, unrelated edits should change only themselves, and choosing "between" should order the pair at once.

Today the spin helper builds every QSpinBox with default keyboard tracking, so valueChanged fires on each digit. The bound handlers are wired to valueChanged through guardedSlot, which means that typing "40" into a lower bound first presents 4 and then 40 to lowerChanged/upperChanged. When the user has half-typed a number that crosses the other bound, the other bound gets moved, and it stays moved even after the typing finishes. On top of that, E3P1_Edit and E4P1_Edit are bound to C1P2_EditChange. The wait time and the jump index therefore reorder the first condition's pair. That is only a side effect, and it looks like it was used to fix a pair left out of order when "between" was chosen.

The simplest fix is to turn keyboard tracking off in the spin helper. A value then counts only on Enter, on focus loss, on an arrow step, or when something reads it, such as Add or Update. I prefer this over debouncing or validating inside each handler because it covers every bound edit in one place. Programmatic setValue still emits valueChanged, so set values keep working. The test case I need to check is Add clicked while the upper edit still has focus. The speed button does not take focus, so the Add path presumably has to commit the pending text first. The existing half-typed-number handling suggests it interprets the text. I still need to check that it does.

With the E3P1/E4P1 hookups gone, something else has to order the pair when "between" is chosen. I'll make each list-change handler (C1P1, C2P1, C5P1, C5P4, C5P7) call lowerChanged after its comparisonRule or axisRule, as if the lower bound had just been typed. That way a range no value can meet is never stored. These handlers run only on a user's choice, so a load that sets the index by program runs no rule and leaves a stored pair as it is. The header comments need to be updated to match.

Tests should type bounds key by key under "between", lower first, then press Add with focus still in the upper edit, and check that the stored condition bytes hold exactly the typed values. A second test should choose "between" with the pair out of order and see the upper bound pushed up. Finally, the old boundsStayInOrder expectations need revising so that the wait time and jump index change nothing but themselves.